Dynamic analysis of long records is slow, and the spectrum set-up costs about as much as the FFT itself. Two steps are to blame. Building the window spends a full cosine on every sample. Estimating the mean noise bin copies and partially sorts every bin of the spectrum. Records of around 2^20 samples should be analysed without that overhead, and the window shape and noise figures must stay as accurate as they are now. The noise estimate should also be available next to the other spectrum helpers, so that more than one analysis can use it.

Today `windowCoefficients` calls `std::cos(2π i / n)` for every sample and then builds `cos(k a)` for each term from that value with the Chebyshev recurrence. That already avoids one cosine per term. Still, one transcendental per sample on a large record costs roughly as much as the FFT. The noise estimate has a similar cost. It copies bins 1 onwards into a new vector and runs `nth_element` over all of them, so a million-bin spectrum means a million-element copy and selection just to find one median.

For the window, I step `cos a` and `sin a` forward by a fixed rotation of `step = 2π/n`. A plain rotation lets rounding error build up over n steps, so I recompute `c` and `s` exactly with `cos`/`sin` at the start of every 1024-sample block. That caps the drift at 1024 steps and costs only a cosine and a sine per 1024-sample block. I could instead run the Chebyshev recurrence on `cos(i·step)` itself, but that has the same drift and no sine to pair with. A table using quarter-wave symmetry would be more code for little gain. The per-sample Chebyshev loop over the terms does not change.

For the median I sample about 8192 bins at an even stride across the band, starting at bin 1 so DC stays out. The stride is at least 1, so small spectra still use every bin. About 8192 exponential samples pin the median to roughly 2 %, which is enough for a noise floor. The function moves out of the dynamic analysis code into the spectrum module, and its callers there need updating. I still need to check that callers never pass a spectrum with only bin 0, because then the sample would be empty.

Tests should check three things. First, the window against a direct cosine evaluation to near rounding, for an n that is not a multiple of 1024. Second, that the window stays symmetric. Third, that the median estimate on synthetic exponential noise lands within a few percent of the true mean, and that small spectra give the exact median.